When the Bluetooth adapter is unplugged, the BlueZ-backed radio never tells the core that the card is gone, and it never says when the card comes back. The radio should report the adapter's removal and its return. A BlueZ daemon that restarts, leaving the bus and coming back, must not count as an unplug, because nothing was physically removed. Without this, the core keeps working with a card that no longer exists.

At present, DbusAdapterClient follows the adapter only to keep `adapter_path_` and its facts current. ObjectAdded calls TakeAdapter, and ObjectRemoved calls ForgetAdapter when the removed adapter is ours. OwnerChanged forgets the adapter when the old owner leaves and reloads objects when a new owner arrives. None of these paths notifies the observer. The adapter's disappearance therefore cannot be seen from outside, and if it could, an unplug and a daemon restart would look the same, because both end in ForgetAdapter.

I am not going to hook the notification into ForgetAdapter or TakeAdapter, because the restart path passes through both. Instead I will add a helper, ReportPresence. It compares the new state with a remembered `reported_present_` and calls `observer_->AdapterChanged` only when the state differs. The helper is called only where the daemon itself reports the change. In ObjectRemoved for our adapter it reports false, before ForgetAdapter runs, so that observers hear the card is gone before any device fallout. In ObjectAdded it reports after TakeAdapter, using `adapter_path_.has_value()`. OwnerChanged never reports, so `reported_present_` stays true while the daemon is away, and the re-added adapter then produces no event. The constructor sets the flag from the result of LoadObjects and does not notify.

AdapterObserver needs the new method, and BluezRadio implements it by forwarding to a CardListener as CardInserted or CardRemoved. The test should remove and re-add the adapter and expect false then true. It should then replace the daemon, wait for Facts to clear, re-add the adapter, and check that the recorded presence is still exactly false, true.